The helper that sets a control's accessible name also takes an optional description, but no caller ever passes one. That unused parameter and branch make the helper look broader than it is. Narrow it to what it actually does, which is set the name, while keeping its no-op-when-unchanged behaviour.

Today SetAccessibleText sets a control's accessible name only when it differs, and sets the accessible description only when a non-empty one is passed that differs. Every call site I know of passes just a name: board cells in BattleWindow::RenderBoard, the player pictures in RenderSides, the CellLabel constructor, the area editor's DrawCells, and the entry window's marks and pictures. The description branch is dead weight, and the name "text" hides that only the name ever changes. I want a single-purpose helper, UpdateAccessibleName, that takes only the name and keeps the comparison guard.

The guard matters. Redraw paths call this for every cell on every render, and setting an unchanged name would still fire an accessibility event that a screen reader may announce. So the equality check stays exactly as it is. I am dropping the description parameter rather than keeping a default, so nobody grows a stale use of it. The header comment changes with the signature, and every call site gets renamed. I should grep for remaining callers, since the build will catch any leftovers. A test should check two things: calling the helper with the current name emits no accessible-name change, and calling it with a different name updates it.